The GTK shell's main file mixes start-up code with unrelated helpers. The fatal-exit routine and the window lookup live here, while the dispatcher factory and the worker helper sit in the call-channel and window-host files. Each should sit in a focused home that other parts can reuse.

Right now this file defines shell::gtk::fatal, which prints the message to std::cerr and exits with code 101. It also holds ShellState::findWindow, a linear search over windows by label. Because of these, it includes iostream and cstdio, plus gtk_app.h for the state type and gtk_call_channel.h for the dispatcher. fatal has nothing to do with GTK, so I am moving it to a core fatal header. The ShellState struct, with findWindow declared on it, moves to its own gtk_shell_state.h header. Dispatcher creation moves out of the call-channel file into gtk_dispatcher.h. The worker helper runOnWorker gets its own gtk_worker.h, so the scheme code can use it in place of a hand-rolled GTask.

The definition of findWindow has to live in some source file after it leaves here. I still need to check that it exists, or the link will fail. Every caller of fatal must now include the core header. I also need to confirm the exit code stays 101 and the message still ends with a newline. A test should pin that exit code. Another test should check that findWindow returns nullptr for an unknown label.